The library can only order two UTF-8 strings while ignoring case. It has no plain yes-or-no equality check under Unicode simple case folding, which is the check name matching needs. The folding has to map one code point to exactly one. That way accented capitals and the two sigma forms match their lower-case forms, but "adm\u0131n" never equals "admin", "stra\u00DFe" never equals "STRASSE", and a full-width A stays distinct from A. Invalid UTF-8 or a null argument must be reported as an error, not as "not equal".

At present the only case-insensitive comparison is VLIBUnicodeUTF8StrCaseCmp. It returns -1, 0 or 1 for ordering and -2 on error, and its tests focus on ordering. Callers that only want to know whether two names are the same have to go through that ordering function. Whether its notion of "ignoring case" is exactly one-to-one simple folding probably still needs a look. I want an equality function whose contract is spelled out: simple case folding, where each code point folds to a single code point and never expands.

I am adding VLIBUnicodeUTF8StrFoldEqual, declared next to StrCaseCmp in the header. It returns 1 for equal, 0 for not equal and -1 on error. I am not reusing StrCaseCmp == 0 because its ordering semantics and the error value -2 are a separate concern. Name matching needs the stricter one-to-one rule pinned down explicitly. Full folding would map ß to "ss" and make "stra\u00DFe" equal "STRASSE", which is exactly what must not happen. On failure the error state should be set as well: VLIB_ERR_BAD_PARAMETER for a null pointer and VLIB_ERR_CONVERSION for malformed UTF-8 such as a lone 0xFF byte.

The test needs to pin down several cases. ASCII and accented letters match across case. Capital sigma matches final sigma, since both fold to σ. Two empty strings are equal. Dotless ı stays apart from i and I. ß stays apart from both "STRASSE" and "strasse". Full-width A stays apart from A. A prefix must not count as equal in either order, so that "admin" differs from "admins". Finally, the test checks the return value of -1 and VLIBErrGet for a null argument and for an invalid byte.